The CLI needs a `scan` command that searches a serial line for the module. The user gives `--serial DEVICE|COMn`, and the scan tries every rate and parity. It has to read `--serial` exactly the way the normal connection path does, so that COMn and device paths resolve identically in both.

Today OknoZVoleb reads --serial inline. When ZacinaCOM matches, it puts the text after "COM" into the dialog's Edit3 and sets port.Nastaveni to the settings path that CestyNastaveni gives for reading. Otherwise it stores the string as port.Zarizeni, and an empty string ends up refused as a COM number. The scan command needs the same resolution, but it does not fill a whole TOknoPripojeni, and copying the branch would let the two drift apart. So I am moving the branch into PortZVolby, declared in the header next to Pripoj. It writes the COM text into any string and the rest into a TCestaPortu, and OknoZVoleb just passes okno.Edit3.

The header gains an include of PokusPripojeni.h for TCestaPortu. The behaviour must not change: ZacinaCOM still decides the "COMn" case, and an empty --serial still goes to Zarizeni. A test should pin down that "COM3" gives "3" and sets the settings path, that "/dev/x" gives Zarizeni, and that the empty case leaves the COM field untouched.